The sensitive search currently appends each tag's alignments to a vector owned by that tag. The seed search instead stores alignments in shared blocks that the tags view. The sensitive search should leave its results in that same shape, so that everything downstream sees one layout and avoids many small per-tag allocations.

Today sensitive_search_all_tags takes a std::vector<tag_vet_t> and splits the tags into pieces across threads. For each tag, search_tag sorts the best candidate per miRNA and pushes alignment records straight into tag_record.mirna_matched_vet, after reserving room there. That gives every tag its own growing allocation. It also differs from the seed search, which stores alignments in blocks that the tags view. I want the function to take the whole tag_table, so it can reach both tag_vet and alignment_blocks. The header comment needs to say where the alignments now live.

Inside each piece, I gather alignments in scratch, up to tags_per_alignment_block tags at a time. After each tag I record an end offset. Then I hand the group to store_alignment_block, which points the tags at the block. The last group of a piece may be shorter than a full block. Because search_tag only writes to scratch, it can take the tag as const. Each piece fills its own list of blocks so that threads never share one. Those lists are merged into tags.alignment_blocks afterwards. It still needs a look whether clearing scratch.alignments between blocks is handled inside store_alignment_block. Tests should pin down that the per-tag alignments, their rank order and their miRNA sets match the old output across several thread counts. They should also cover piece and block boundaries.